Water meshes with a degenerate triangle (zero cell length) or with very tiny cells spread over a wide area produce cell coordinates that overflow or come from NaN. The surface then ends up with garbage positions or texture coordinates. Such meshes should give sane integer cells and a finite surface.

SetMeshGeometry turns each position into a cell with static_cast<int>((p - origin) / m_fCellLength). It already logs when the cell length is too small, but it goes on anyway. A zero length gives infinity or NaN, and a tiny length over a large offset gives a quotient far beyond int range. Casting either to int is undefined and in practice yields arbitrary values. Later code works with neighbours like x + 1, so those can overflow as well. I want a single helper, CellCoordinate, that divides, truncates in double, sends NaN to cell 0, and clamps to plus or minus kMaxCellCoordinate (2147483646). That limit keeps x + 1 a valid int. Truncating keeps today's rounding toward zero for ordinary values.

A test should cover both cases. With zero length, points at the origin give cell 0 and other points hit the clamp, keeping their sign. With a tiny triangle, near cells stay 1 and 0, far cells at 2e6 give the exact quotient, and 1e9 clamps. After Update, positions should be finite and U/V should stay within [0,1]. The far corners should span the texture. I'll still need to check that the texture-coordinate code handles the extremes without overflowing.